The screenshot gallery shows the noise column only in fixed states, such as waiting and red. It never shows how the one-letter countdown moves from step to step before the first value appears. A reviewer therefore cannot check that sequence without running the device. I want one gallery picture that places the countdown's steps side by side, from the start to the first value.

In the noise column, the value label also runs into the bar display beside it. The value should end where the bars begin, matching the dialog layout.

Today `noiseColumn` builds the caption, button, value label and `NoiseDisplay` in dialog units. It marks the request as sent and feeds the given value pairs through `showNoise`. That only gives a snapshot after the values arrive. The countdown is driven by timer ticks on the display, and no shot ever advances those ticks. So `app_noise_wait` shows the start of the wait, but none of the steps after it.

I'll give `noiseColumn` an optional tick count that defaults to 0, so the existing shots are unchanged. After the listed values are shown, each tick calls `noise->tick()` and then feeds another `showNoise(1.0, 1.0)`, probably so the display has a reading to show at each step. I'd rather not set internal countdown state directly. Driving the real tick path keeps the picture honest about what the widget does.

The new `app_noise_countdown` shot lays out five columns in a horizontal row, for ticks 0 through 4. I want the steps in one sheet, not five separate shots, so they can be compared at a glance. Each column gets a fixed size from its own template size so the layout cannot squeeze it. The first column, with no ticks, should match `app_noise_wait`, which is a handy check. Whether four ticks really reach the first value depends on the display's countdown length, so I need to confirm that against `NoiseDisplay`.

While I'm here, the value label 1036 sits at x=1 with width 24, so it reaches 25. The bars 1033 start at x=20, so the two overlap. I'll narrow the label to 19 so it ends exactly at the bars, and it stays right-aligned. This affects every noise shot, which is intended.

A test should pin down three things. The countdown sheet should render five distinct, correctly sized columns. The zero-tick column should match the wait shot. The value label's right edge should not pass the bar display's left edge.